While Edit > Recompress Block works through a record file, events are processed between its lines, so the user can trigger other commands mid-run. Open ROM, Save ROM, Decompress Block and a second Recompress Block can then start on a ROM and work area that the loop is still changing. File > Exit during a run frees the ROM, yet the loop keeps handling lines. Other commands should do nothing until the record file finishes. Exit should stop the run after its current line.

Right now `recompress` reads the chosen record file and loops over it line by line. After each line it calls `recompressLine` and then `port.processEvents()`, so the UI stays responsive. Those events can run any menu command. `saveRom`, `decompressBlock` and `recompress` each check only whether a ROM is loaded, `openRom` checks nothing, and `recompress` also checks the work area size, so every one of them can start in the middle of a run. A nested `recompress` would clear the list and start its own loop inside the outer one. `openRom` could swap the buffer underneath. `exit()` frees the ROM and the work area, but the outer loop only tests `pos < text.size()`, so it goes on processing the remaining lines against state that is gone.

I'll add a `busy_` member that is set just before the loop and cleared after it. Each of the four commands returns at once while it is set. `openRom` has no ROM check today, so it gets the guard as its first statement, before any dialog is requested. I prefer a flag to queueing the requests or disabling the menus, because the commands live here and the port has no idea what is running. Exit must keep working so the user can still close the program. I won't guard it. Instead the loop condition also requires `s_.romLoaded()`, so after an exit the run ends once its current line is done. The header comments for `exit()` and the new member should describe this behaviour.

The test should use a port that calls back from `processEvents`. First, with a three-line record and a callback that tries all four commands, the list should hold three entries and `processEvents` should be called three times. Second, with a callback that calls `exit()`, the run should stop after one line and the ROM should no longer be loaded. The save test relied on recompressing first, so it should be made independent of that path.